The tools commands — the wage-tax table, the income-tax table, the single income-tax figure and the tax-class comparison — each run the calculation through a mutable calculator context and pick apart its internals. They branch on the tax-only years themselves, read the last tariff state back out of the context, and call the income-tax display once just to move that state before building the table. The same result should come from one calculation that returns its parameters, request and result as plain values, together with the display currency. The tools should read from those values, so they stop depending on hidden context state and keep matching what the main calculation produces.

Today `Rechnen` fills a `TStand` that holds a `TRechenKontext` and a `TRechnung`. After `Vorbereiten`, it chooses between `SteuerBerechnen` and `GesamtBerechnen` depending on `NurSteuer(s.Kontext.LStJahr)`, and writes into a local `TGesamtErgebnis` that is then dropped. Every later step passes the context by reference. `Tabelle` hands it to `LohnsteuerTabelle` with the brutto converted through `InCent`. `EStTabelle` goes further: it calls `Uebernehmen`, which reads `LetzterTarifStand(k)`, then runs `EinkommensteuerJahr` only for its side effect on the context, and then reads `LetzterTarifStand(k).X` again to find where the table starts. That ordering is fragile. The table's start depends on whatever tariff state the last call left behind, not on a value the calculation hands back.

The other commands are moving to `TAbrechnungsStand`, which carries `Parameter`, `Anfrage`, `Ergebnis` and the `Euro` flag. `Vorbereiten` now takes the input and fills the parameters and the request, and `Abrechnen` returns the result. That result appears to cover the tax-only years too, since the main command calls `Abrechnen` unconditionally and checks `Parameter.R().Vorhanden` only afterwards. So I make `TStand` wrap that state, set `Euro` from `!e.DM`, and call `Abrechnen` in the same try block. A `TLStFehler` still becomes `Fehler(..., 1)`. I add a small `Jahr()` accessor because almost every display helper now takes a year and a currency flag instead of the context.

I could have kept a context inside `TStand` next to the new state so that the tools changed less. That would leave two sources of truth about currency and year, and `Uebernahme` would survive only to feed the context. The result already carries `TarifX`, so the income-tax table can start at `EStTabellenStart(s.S.Ergebnis.TarifX)`. With that, the priming `EinkommensteuerJahr` call, `TUebernahme` and `Uebernehmen` are no longer needed. One thing to confirm is that `EinkommensteuerTabelle` builds its own rows correctly, including the splitting case, without that priming. The old code passed the context, `STKL` and `KiStSatz`, while the new signature gets the parameters, the request and `STKL`. `Betrag` takes the stand and gets its symbol from `Waehrungszeichen(s.S.Euro)` instead of `k.Waehrung`, and the JSON "Waehrung" field uses the same call.

In `Vergleich` the old code read `r.LSt.ALTER1` and similar fields from the prepared `TRechnung`. Those data sets now come from `Aufbereiten(s.S.Parameter, s.S.Anfrage)`, which returns `TDatensaetze`, so the field accesses on `r` should be able to stay the same. A local `inCent` lambda keeps the amount conversions short. `SteuerklassenVergleichen` and `AnzeigeVergleich` follow the new signatures. In `Einkommensteuer`, `EinkommensteuerJahr` now takes the parameters and the request instead of `KiStSatz`, so I need to check that it reads the church-tax rate from the request.

As for edge cases: for a year without social insurance, the old tools called only `SteuerBerechnen`. Now `Abrechnen` runs for every year, so it has to handle the years whose social-insurance rules are absent rather than throwing. The DM years matter through `InCent` and the display helpers. `Tabelle` used to pass the converted brutto directly, and now `LohnsteuerTabelle` gets the request and the `euro` flag, so it presumably takes the brutto from the request. That conversion is worth checking.

Tests should pin down the JSON output of each tools command for a euro year, a DM year and a tax-only year, matching the current output. For the income-tax table in particular, the first row should still begin below the taxable income of the calculation for both single and splitting cases. A comparison run should also show the same sums and the same verdict.